The benchmark that measures the helper's command round trips, its start-up time to the welcome line and the cost of an idle helper carries its own private copies of general benchmark plumbing. These are the clock alias, the microsecond conversion, the median/p99 summary, the loopback connect and the line reader. Other benchmarks probably need the same pieces, and separate copies drift apart in small ways, such as how the percentile index is taken. I want this benchmark to use one shared definition of that plumbing, with its measurements and output unchanged.

Right now the file defines everything in its anonymous namespace. Clock is steady_clock, and microseconds converts a duration to a double count. Summary holds median and p99, and summarise sorts a copy of the samples and picks index size/2 and size*99/100. connectTo opens a TCP socket to INADDR_LOOPBACK on the given port and returns -1 on failure. readLine reads in 256-byte chunks until it finds a newline, erases through it from the pending buffer, and returns false on EOF or error. None of this is specific to the helper, unlike pinTo, roundTrips and the port and count constants, which stay here.

My plan is to move those generic pieces into a shared bench_support.h under a bench namespace, then pull that namespace in with a using-directive at the top of the anonymous namespace. That way calls like summarise, connectTo, readLine, microseconds and the Clock type, plus the 1ms-style literals if the header re-exports chrono_literals, keep their spelling here. The alternative is qualifying every call with bench::, which touches more lines for no gain. The header has to keep the exact semantics: the same percentile indices with no interpolation, summarise taking its vector by value so callers' samples stay unsorted, and readLine consuming only one line while leaving the rest in pending.

Several things still need a look. The includes this file keeps, such as algorithm and arpa/inet, may now be redundant here but are harmless. I need to check whether the header actually brings std::chrono_literals into bench, since I'm dropping the local using. I also need to check that the build adds the header's directory. A useful check is that the summary numbers and behaviour on a refused connection match what they were before.